Dragging the lyric in the mini window should seek to the time whose layout shows the text where it was dropped, as it already does in the vertical and horizontal layouts. Clicking a link message should count only on the drawn message text, and a click beside it should act on the lyric. Both should come from what the last repaint cycle actually laid out.

Today LyricFrame::horizontal is set in RunCycle to scrollType != 0 || mini, so it means "one-line layout", not "the horizontal setting". Callers that build a DragLayout pass f.horizontal next to f.mini, so in the mini window the tracker probably gets told it is both horizontal and mini. The tracker seems to treat the two differently: the mini window uses its own char width, about 2000/32 ms per pixel against 2000/40 for horizontal. So I split the flag. horizontal holds only the setting, and a new oneLine holds the setting or mini. LayoutLyric and LayoutLyricLines take oneLine, so the drawing stays as it is.

Rather than have each caller pick fields out of the frame, I add DragLayoutOf(frame, view) and HitAreasOf(frame, messageIsLink, stripHits) next to the other frame helpers. Hit testing then uses the title's textRect, lyricRect and stripRect straight from the frame. Any other reader of f.horizontal still needs a look, to decide which flag it means. The drag test should cover vertical, horizontal and mini, with a tolerance for each. A repaint test should check that a click on the title text hits the message and a click beside it hits the lyric.